The About window has the maker's web address built into the program, so a hall cannot change it or leave it out. The address should be a setting, installed empty, that a hall's supplier can fill in. With no address set, the window shows only the words and a click opens nothing.

Today the About window builds its caption from a compiled-in constant, and Label3_Click always passes that constant to the shell. The plan is for the about form to read the address from a file under ResourceFiles at load time and keep it in a member. The form also copes when the file is missing, but the setting is to be installed empty, so writeProgramFolder has to write WebAddress.txt next to the other resource defaults. The other defaults go through firstContent. This file should start out empty, so I write it raw and empty, and only when it does not already exist. Checking existence with an error_code keeps a supplier's value from being overwritten on reinstall and avoids a throw.

The result joins the running ok flag the same way the other writes do. Tests should confirm that a fresh install leaves the file present and empty. They should also cover a missing file: the form still shows the words alone and a click opens nothing. Where a set address is read, it should come from the first trimmed line, and only http or https addresses should be shown or opened. Other schemes leave just the words, and nothing is opened.